Every JSON record spec takes a hand-written message such as "struct LoginResponse with 2 elements", which repeats the type name and the field count that the field table already holds. Nothing checks that this count matches the table, so adding or removing a field can leave the error message claiming the wrong number of elements. I want a record spec to need only the type name and its fields. The "invalid length" error for a short array should still name the type and give the real field count, with no hand-kept text to go stale.

Right now a `json::RecordSpec` is built from three things: the "expecting" name such as "struct RegisterResponse", a length string such as "struct RegisterResponse with 3 elements", and the field array. In `Reader::read_record`, once the array closes early, the loop walks the fields from `filled` up to `n`. Each field that has a `when_missing` hook gets it applied. The first field without one ends the loop through `fail_invalid_length(i, spec.length_text)`. The length string exists only for that error.

The trouble is duplication. The count is typed by hand in every spec across the code base: the reply specs here (register, challenge, login, temp password, Telegram auth start, skin upload, fingerprint-banned), settings, profile and session, the update manifest types, the pack manifest types, the tests, and the usage example in the header comment. The compiler knows `n`, the length of the field array, but nothing ties the string to it. `UploadSkinResponse` is a good example: it mixes `ZL_TEXT` helpers with a hand-written `Field` for `size_bytes`, so someone editing it could easily forget to change "4 elements".

My fix is to drop the length string from `RecordSpec` and build the message when the error happens. I'll pass `spec.expecting` and `n` to `fail_invalid_length` and let it write the "with N elements" part. I also considered keeping the string and adding a static check that it matches the field count. That would mean parsing a number out of a string at compile time, and it would still leave the redundant argument at every call site. Making the string itself constexpr from the name and count isn't practical either, because some specs are constexpr and others are function-local statics. Formatting only on the failure path is simpler, and it costs nothing on a successful parse.

This has to work for both kinds of spec. Some are constexpr over built-in arrays (`kInnerSpec`, `kManifestSpec`, `kBundleSpec`). Others are function-local statics over `std::array` (the reply specs here, `profile_spec`, `session_spec`). So the constructor should still accept both kinds of field container with only two arguments. The error path itself stays the same: optional trailing fields such as `Settings::max_heap_mb` are still reset through `when_missing`, and only a required missing field reports the length error. I also need to decide whether the count in the message is the full field count or only the required ones. The old strings used the full count, so I'll use `n` to keep the wording the same. Whether anything matches on the exact message text still needs a look.

Beyond the library type and `fail_invalid_length`, every construction site has to lose its middle argument, or it won't compile. That covers every file that defines a spec and the example in the header comment, which should show the two-argument form. Because each old call site now fails to build, the compiler will point me to any I miss.

For tests, I want a record with a required trailing field parsed from a short array. The error should name the struct and give the real field count, and it should match the old "struct X with N elements" wording so existing messages look the same. A second case should leave only defaultable trailing fields missing and confirm they are filled and the parse succeeds. A third check should add a field to a test spec and confirm the reported count changes with no other edit.